The same wait-cursor guard struct is written out three times, in separate anonymous namespaces across the explorer window's source files: the find commands, the mail encoding commands and the window's message handling. Keep one shared definition so the busy-cursor behaviour cannot drift between these places.

Today each of these three files declares its own BusyCursor inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). The copies are identical now, but nothing keeps them that way. A change to one, for example a different cursor shape or a guard against nested overrides, would silently leave the others behind. Because each copy is file-local there is no linkage clash, so the duplication is only a maintenance burden.

I'll move the struct into a small header of its own, explorer/window/busy_cursor.h, and include it from all three files. The anonymous namespaces then drop their copies. In the encoding file the namespace still holds kEncodingKey and OperationFailed, so it stays; in the find-commands file it empties and goes away. I'd rather use a dedicated header than put the struct in explorer_window.h, which every window file pulls in but most don't need. The header must include QApplication itself. Because the definition is inline in a header, it stays ODR-safe. Other files that might carry further copies still need a search. No behaviour changes, so the existing builds and tests simply have to keep passing.